The new-conversion preview cannot play a DVD title. On the DVD page it stays empty, because a title is read as a registered stream that nothing keeps alive while the preview reads it. The preview should play the chosen DVD title as it plays a file, so the user can see the title and mark its start and end points.

Today TAVPlayer::OpenFile takes only a file name. It makes a TFFPushSource and hands it the player's settings. For a "stream:<id>" name the filter reads a registered stream, but nothing ties that stream's lifetime to the filter. The DVD page's own stream belongs to the conversion, and one stream is read by one thread only. So the preview needs a stream of its own, and that stream must outlive the filter's use of it. I'll give OpenFile an optional std::shared_ptr<void> inputOwner. The player passes it to the filter through KeepWhileOpen, so the filter holds it until it has closed its input. That is better than having the form hold the stream, because only the filter knows when its input has actually closed. A type-erased pointer keeps the player free of any DVD types.

The second half is release. When the graph removes the player, foRemoved should call ReleaseFilter. Then the filter, and with it the owner, goes away. It should not linger until the next OpenFile. TFramePreview::OpenVideoFile has to forward the owner too. The form stops the preview before opening the new title's stream, so the old title's stream goes first. A test should check that the owner stays alive while the filter is open and is freed after removal.